Several source files each carry their own private helper that turns a filesystem path into UTF-8 text for log lines and for opening files through FFmpeg. They go by different names (PathText, Utf8, PathToUtf8), and some copy bytes through a reinterpret_cast while others copy element by element. I want one shared way to get a path as UTF-8. Every caller, including the Discord export code, should produce the same bytes. The next fix to path encoding should then only need to happen in one place.

In the Discord export file, an anonymous-namespace PathText takes the path's u8string and reinterpret_casts its data into a std::string. The file uses it for three log lines: the published final file, the oversized encode kept for diagnosis, and the finished Discord clip. The same few lines are repeated elsewhere under other names: the save job, the save request, the muxer, the transcoder and the resource pack loader. Some copies build the string from the char8_t iterators instead of casting. The output bytes are the same either way, but keeping them apart invites drift.

The core text module already holds the UTF-8/UTF-16/wide conversions, so a path-to-UTF-8 function fits there. I'll add text::PathToUtf8 next to WideToUtf8, using the reinterpret_cast form so the bytes are copied in one step. The header needs <filesystem>. Then I'll drop the local copies and switch every caller to text::PathToUtf8, adding an include of core/text.h wherever it isn't already present. The muxer already calls text::AsciiLower, so it only needs its local PathToUtf8 deleted and the calls qualified. A local with the same unqualified name would otherwise be confusing or ambiguous.

Behavior shouldn't change: log text and the strings passed to avformat_open_input and avformat_alloc_output_context2 stay byte-identical. A small test should pin PathToUtf8 on a path with non-ASCII characters, for example accented Spanish names, comparing against the expected UTF-8 bytes. It should also check that an empty path gives an empty string.